Play's judgement before a start is growing: besides the program's way and the player's links, it now covers the way to the game's folder and every file and folder of the build by the jobs' rule, closing what the player left open to others. The Play links benchmark still times only the older, narrower judgement, its labels describe that one, and it never times a build whose files are open to others. It should time the whole judgement, report how many entries were closed, and include that open-files case, so we can tell whether Play stays well under a second on a large build.

The benchmark builds 100,000 files in 5,000 folders and times `open_program_to_run` in three cases: the program's way alone, the build with no link, and the build with its content moved out and linked back. Each case takes the best and the median of a fixed five runs and prints "would start" or the refusal. The two build cases are labelled as "the program, then the build's links". The quick file check is printed beside them for comparison. Because the judgement in prepare_launch now covers every entry of the build, and probably asks for that through a new last argument to `open_program_to_run`, the benchmark should call it the same way. Otherwise it keeps timing the old, cheaper path and overstates how fast Play is. I pass `true` there so it matches Play.

The result now carries the entries it closed (`open`), so the outcome line can say "would start, N closed". This shows the open-files case actually did its work rather than passing through. I rename the two build cases to "the whole judgement, …" so the labels say what is timed, and I rewrite the header comment to list the new order of work: the way to the game's folder, the program's way, then every file and folder, with a link of the player's followed and judged.

The new case is a build whose files were all left open to others, as a copy under umask 000 would leave them. I chmod to 0666 every path containing "/f", which by make_build's naming should be the files and not the folders. This case cannot be repeated like the others, because the first start closes each file and later runs would find them already closed and measure the no-link case again. So `measure` takes a run count that defaults to 5, and this case uses 1. Its best and median are then the same single figure, which is fine for a comparison. It must run before the content is moved behind a link, so the link case still sees closed files. The changed-while-open check compares stamps against the install state, and this synthetic build probably has none. If so, the outcome may read as a refusal rather than a start, and the printed outcome will show that.

Nothing is asserted here. Correctness of the judgement belongs to the PrepareLaunch tests, which cover entries owned by another account, open files closed, and `lib`/`lib64` prefixes. This file only has to build and print the four timings next to the file check, with the peak resident memory.